The short-form reading misses sentences with a named or noun-phrase subject. "Where's John been?" and "Where's your brother been?" should read "has", as "Where's he gone?" already does. In lenient mode, a final mark on the typed answer ("Well," before "didn't you call?") enters the reading as the end of the sentence, so an answer that differs from the key only by that comma fails. The header also claims letter case never matters, yet a capitalised unknown word is read as a name. The documentation should say what the reading does. All of this wrongly rejects correct answers.

Today, an ending between a question word and its subject is resolved from what follows the subject only when that subject is a subject pronoun. "Where's he gone" becomes "where has he gone". "Where's John been" and "Where's your brother been" fall through and stay as written, so a learner who types the long form, or a key written in long form, does not meet. I want the subject there to also cover a name and a determiner followed by a word the tables do not know. That is "your brother", and "this" before "been" but not before a known verb. With those subjects, the same has/is/did/does choice applies. "Where'd your brother go" should still stay open, and I want a test row to pin that down, alongside "Tom's new bike" and "to Tom's coming tomorrow", which must stay possessive.

Spotting a name is also where the header's claim about letter case is false. A word in capitals that the tables do not know, and that is not a subject pronoun, "there" or a question word, is taken as a name. A name begins a noun phrase, so "Didn't Tom call" keeps its negative as written, while "didn't tom call" reads "did not tom call". I split the name test out of BeginsNounPhrase into its own predicate so that the subject check can reuse it. Then I rewrite the comment to say case decides exactly this one thing. Known words are still matched in any case, in the case the mode gives.

The lenient-mode bug comes from the order of work. ReadLongForm records a FinalMark entry when the text's last token is a mark, and Meets drops that entry only after reading. While reading, the comma in "Well," still sits at the end of the text. It is probably taken as a sentence boundary before the words after the gap, so the answer and the alternative "Well" read "didn't you call" differently. Removing the mark afterwards is too late. The simpler, correct order is to strip the one final mark before the text is read at all, as the comparison would have dropped it anyway. With that, FinalMark on LongForm and on the internal Reading, and the bookkeeping in ReadAt, go away entirely. The alternative may still lose one more mark, as before.

Meets currently is const, which forces fresh storage for every alternative. I make it non-const so the reading can keep scratch space and clear it between alternatives. This means an AnswerReading belongs to one check and is not shared. The test that built a const reading has to drop the const, and it already checks that calling Meets twice gives the same answer. That repeat is exactly what guards the scratch reuse.

Elsewhere, StandingOf should compute what follows once rather than per row, now that the subject check costs more. I use the shared sentence-end constant instead of a local copy. I also need to check that callers of ReadLongForm no longer read FinalMark.

The tests should pin down several things. "Where's John been" and "What's your brother done" must read "has". "John's happy" and "The cat's asleep" must read "is". "Well," must now meet "Well". The possessive and "Where'd your brother" rows must stay as written. The cases with a lowercase name must keep reading as before.